The session's once-a-second tick walks every torrent it holds: it announces, ticks each torrent, shares the four session limits over all of them and has each one hand out its resources. With thousands of loaded torrents that have no connections and nothing due, this is a full pass every second that changes nothing. The tick should cost in proportion to the torrents that actually have something happening. Announces, policy pulses, pause changes, new peers and limit changes must still take effect on time, and a torrent's counters must come out as if it had been ticked every second.

Today second_tick loops over m_torrents in info-hash order. It erases aborted torrents and otherwise calls announce_if_due and t.second_tick(m_stat). It then runs allocate_resources over the whole map for upload rate, download rate, uploads and connections, and calls distribute_resources on every torrent. All of that is linear in the number of torrents, every second, however idle they are. The cost comes from doing work for torrents whose state a tick cannot change.

I plan to have the tick visit only a due set and to plan each visited torrent's next visit. A torrent with peers, with connects held by the policy, or whose statistics or quotas moved during the tick is busy and is seen again next tick. For the quota comparison I zero `given`, because a session limit can move the shares every tick. Any other unpaused torrent asks its policy for next_work. A result of time_point::min() means pulse work exists now, so I wake it at its next pulse tick. A later time goes into a pulse queue keyed on steady time. announce_due goes into an announce queue keyed on system time. Torrents that change from outside, such as a new tracker peer or an announce_at call, reach me through look_at_next_tick. Newly inserted torrents and those in queue_due_announces go into m_visit_next.

For the queues I use min-heaps with stale entries. The torrent's schedule holds the live key, a popped entry counts only if it matches that key, and the key is then reset to max. That keeps push cheap and avoids decrease-key. The alternative the code invites, making each torrent's tick cheaper while still walking them all, leaves the linear walk in place. A single ordered set keyed on due time would need removals on every reschedule.

The tick must behave as if every second had been ticked. When a torrent is seen again after a gap, skip_ticks counts the missed seconds, capped at 1 << 30. If a pulse fell inside the gap and the torrent was unpaused, I call quiet_pulse with the time of the tick that pulse belongs to. That time comes from a small ring of recent tick start times indexed by tick modulo its size. pulse_tick finds the first tick from a given one on where the torrent pulses. It uses last_tick plus ticks_to_pulse, then steps forward in tens. Info-hash order stays because I sort and dedupe the due hashes and then merge them with m_busy, which is already in order. Aborted torrents are erased by info hash when they come up. I still need to check that every abort path makes the torrent due, probably through changed().

The limits need care. Without a session limit, each torrent's share is its own max(min, max), and that can only change for torrents visited this tick, so I set it just for them. A finite limit, or any change in the limit since the last tick, kept in m_shared_limits, still runs allocate_resources over all torrents, because a limit is shared across the whole set. Only visited torrents then run distribute_resources and get last_tick and ticked set. The header, torrent and policy gain the matching pieces: the schedule struct, the host hook, skip_ticks, announce_due, ticks_to_pulse, next_work, connects_held and quiet_pulse.

Tests should pin down several things. An idle torrent with no peers is not ticked, yet its policy_pulses count after a long gap matches continuous ticking. Announces fire at their due time without any other trigger. Adding a tracker peer or changing a limit makes the torrent or torrents react at the next tick. A finite session limit is still shared across idle torrents. Removed and aborted torrents are still erased and their statistics added to the session's.